The main-window tests all reach the shared `Principal` through `Principal::instance()`. They therefore depend on whatever state earlier tests left behind and on which test happens to run first. The opening-count check asserts a literal 1, so it holds only when that test is the first to touch the window.

I want each test that inspects the window to start from a freshly opened main window, and the count assertions to hold in any run order. This covers the golden-layout test as well.

Today `Principal::instance()` creates and opens the window on first use and returns the same object afterwards. The test `IsMadeAndOpenedOnceAndFoundAgain` asserts `openingCount() == 1`. That is only true if nothing else opened the window earlier in the process. `OpeningStartsBothPanelsOnNoteAOctaveZero` checks globals such as `ReverbFiguras` and the initial note/octave. `ControlsShowTheirPictures` checks backdrops such as `BTN_NORMAL_SOFT` and `CheckOFF`. Both assume opening-time state, but they would silently see whatever a previous test changed. This matters more now that the event table gains calculator, note-family, value-label and pre-delay handlers, because tests will start pressing those controls.

I'll add a shared test helper, `freshPrincipal()`, in its own header. Each test will call it to get a window that has been opened anew and so carries opening state. I'm choosing this over resetting globals piecemeal in each test because the opening logic itself is what should define the baseline. The count test then becomes relative: record `openingCount()` before, expect before + 1 after the fresh open, and expect it unchanged after a plain `instance()` call. That pins down that `instance()` returns the same pointer and does not reopen. The golden-layout test should use the helper too. How the helper actually reopens the window probably needs a look at `Principal`'s opening path, so that visibility and `OFFmenu` stay consistent.